Several source files trip lint and formatting checks. Some locals are used without being value-initialized: a `struct stat` filled by `fstat`, and a table-of-contents array. A boolean is compared against `false`. Several lines run past the project's column limit. The code should pass these checks cleanly without changing behaviour, so that real warnings stand out.

In the playback source, `FileSource` declares `struct stat info;` uninitialized and then reads `st_size` only when `fstat` returns 0. That is correct, but static analyzers flag it. Writing `info {}` zero-fills the struct, which settles the warning and costs nothing. The same reasoning applies to the `toc` array in `ReadXing`, which is only assigned into `layout.toc` after a full read. In `Playback::Play`, `Finish() == false` becomes `!Finish()`. The short-circuit on `output_` is kept, so `Finish` still runs only when there is an output. The long `source.Read` expression in `Run`, the ID3v1 check in `ScanStream`, and the PulseAudio calls in `SetMute` and `SetVolume` are rewrapped the way the formatter wants.

I am deliberately not restructuring any logic, for example splitting the ternaries in `SetMute` and `SetVolume` into if statements. The point is a mechanical cleanup whose only semantic effect is zero-initialization. Existing tests should pass unchanged. The thing to confirm is that the formatter and linter now report nothing for these files, and that `Play` still returns false when finishing the previous output fails.